The two text panes, the token view and the input pane, each keep their own copy of caret blinking, drag auto-scrolling, the list of key moves, and the accessibility text-change messages. The copies have already drifted. The token view uses QTimer and a setCaretVisible toggle. The input pane uses QBasicTimer with restartBlinking. Both spell out the same Move enum. We want one shared behaviour for both panes, so a fix or a platform quirk only has to be handled once. The token view should also be able to say which window shortcuts, such as copy and select all, belong to it while it has focus.

Right now the token view declares its own Move enum with twelve values. The input pane repeats the same enum and has a table mapping QKeySequence standard keys to moves. On the token view side, blinking lives in a caretOn flag and a caretTimer. Its interval is half the application's cursor flash time, with a floor of 100 ms, and the timeout calls setCaretVisible(!caretOn). Dragging uses a dragTimer at 50 ms that calls dragScroll, with lastDragPoint kept next to it. The input pane does the same work with QBasicTimer members and a timerEvent override. The announce function builds the QAccessible insert, remove and update events by hand.

I'll pull these pieces into shared helpers that both panes include: a CaretMove type and key lookup, a CaretBlink that owns its timer and on state and calls back to repaint, and a DragScroll bound to the viewport that calls back to scroll. In the token view header, Move becomes an alias for CaretMove, so moveCursor and movedPlace keep their signatures. The timer members and lastDragPoint give way to caretBlink and dragScroll. setCaretVisible becomes repaintCaret, which only invalidates the caret rect when the layout isn't dirty, because the helper now holds the on state. The old dragScroll function would clash with the new member name, so it becomes autoScroll, to match the input pane. I'm also adding a virtual ownsShortcut so the pane can claim copy and select all when a window action binds the same key.

For tests: after any cursor move, the caret should restart visible while focused and be hidden when focus is lost. A held drag past the edge should keep scrolling. Each standard move and select key should map to the same move in both panes. Accessibility events should still report inserted text and removed lengths correctly. How the blink interval carries over into the helper still needs a look.